The AVX2 transform loops are left out of 32-bit builds and all Windows builds, so those builds always multiply with the slower portable loops. The vector path should run wherever the processor has AVX2, and resetting for first-call measurements should leave nothing cached.

Today the AVX2 file compiles only under `__x86_64__` with GCC-style compilers and not on `_WIN32`, because the Windows stack is not aligned for 256-bit spills. `RootTable` holds two flat arrays per prime, where stage `half` reads `value + half` and `quotient + half`, and `small_stage_roots` builds an `alignas(32)` lane buffer from `table[half + i % half]`. I will also allow `__i386__` and drop the Windows exclusion. The file is then assembled on Windows with unaligned vector moves only, so the `alignas` on the lane buffer goes.

`RootTable` comes to hold two arrays of per-stage pointers, indexed by `countr_zero(half)` through `values(half)` and `quotients(half)`. Both the portable and the vector loops change to match. Those per-stage pointers, and probably the work arrays, are now kept between products. So the comment on `drop_transform_tables` must say it forgets the work arrays too, and its body still needs a look to make sure it really frees them.

Tests should pin down that `multiply_ntt` with `allow_vector` true and false gives identical results, including the smallest sizes where only the three in-vector stages run. They should also check that a product right after `drop_transform_tables` is still correct.